The twips-to-pixel factor of 15 is written out by hand all over the codebase. The ribbon bar keeps its own private constant for it. The ribbon model, the list form, the bill-payment screen and the close-button placement helper each multiply by a bare 15.0. Nothing ties these together, so one place can drift from the others, and the literal says nothing about its meaning to a reader. I want one shared definition of the conversion that every twips-based layout and hit-testing path uses, with the on-screen results unchanged.

The ribbon bar defines an anonymous-namespace constant, kTwipsPerPiksel, set to 15.0. It uses it to turn model rectangles into pixel QRects in kePiksel, to fix the widget height from model_.tinggi in the constructor, sizeHint and Resize, and to map a mouse position back to twips in diBawah before asking model_.bagian.kenaPointer. The ribbon model does the reverse conversion with raw 15.0 literals. It uses them when measuring text in ukurDenganFont and when sizing an element to its pixmap in setGambar. The form layouts do the same in UkuranLuar-based code. So the same number appears in several places under different names or no name.

I'll put the factor in one shared header, platform/twips.h, as kTwipsPerPixel. The ribbon bar and ribbon model include it and use that name. I'll delete the local constant instead of aliasing it, so the ribbon bar can't quietly keep its own value. I could instead promote the ribbon bar's constant into a ribbon header. But the form files have nothing to do with the ribbon, so a platform-level header is the better home. The English spelling makes the name readable to anyone who opens that header.

Behaviour has to stay exactly the same, which means the new constant must be 15.0 as a double. Several expressions divide by it and then qRound the result: kePiksel, the fixed height and the sizeHint height. Others multiply by it and then pass the result to px. If the constant were an integer, some of these expressions would be evaluated differently. diBawah keeps its half-pixel offset, so the pixel-centre hit test is unchanged. The form files that now use kTwipsPerPixel must also include the header, and I still need to check that each one does. I should also grep the project for any other stray 15.0 or 15 used as a twips factor that this sweep misses.

For tests, I'd pin down that kTwipsPerPixel equals 15.0. I'd check that kePiksel still rounds edges the same way: a rectangle at 0,0 of 1500 by 300 twips should become 100 by 20 pixels. I'd check that RibbonBar's fixed height equals qRound(model_.tinggi / 15). Finally, I'd check that a click at a known pixel still resolves to the same Elemen through diBawah.